When a process dies in the middle of writing to a DBF table, the table, its memo file and its CDX index can be left holding part of one statement: some appended rows, memo blocks and index pages written, others not. Later openings trust whatever is on disk. The wanted outcome is that the next opening puts all three files back exactly as they were before the interrupted statement, so readers never see half a statement. A leftover journal that was cut before its header was whole should just be deleted and the table left alone. This needs a regression test.

Right now a statement's appends go to the file at once, and the count and index keys follow at the end. Rows changed in place, the count and the index pages are held in memory until the statement ends. Their old bytes go to a journal beside the table with one sync, then the writes happen, then every file is synced and the journal is deleted. If the process dies partway, the rows appended so far and their memo blocks are already past the end of the files, and the journal stays behind. On open, the table now checks for the journal. If no writer holds the journal lock, it takes the file lock and restores from the journal. My job in this file is a failure test that proves this holds for table, memo and index together, since each part can be put back separately.

I can't kill the current process without losing the test runner, so I fork. The child opens the table straight through DbfTable::open, calls beginStatement, appends 20000 rows, adds a 700-byte memo on every hundredth row, rewrites row 1 in place, and then calls _exit(0) without ending the statement. A plain exit would run destructors, and those could end or abandon the statement, which would defeat the test. The row count is large so that appends really reach the file instead of sitting in a buffer. The memos make sure the FPT grows, and the in-place update makes the journal hold old bytes and not just a size to truncate back to. Before the fork I set up NOTAS with a CHAR field and a memo field, build the CDX on CODIGO, insert three rows through a connection, and snapshot the DBF, FPT and CDX bytes joined together.

After waitpid I assert that the journal exists and that the snapshot has changed. Without those checks, a test that passes could mean the child never wrote anything, and the test would prove nothing. Then a fresh connection must see 3 rows, the journal must be gone, and the snapshot must match the one from before byte for byte. That covers the file length, the header count and the CDX pages. Comparing through SQL alone would miss a CDX or memo file that was left dirty.

The second case is a torn journal: ten bytes of a magic prefix and then nothing more. That stands for a crash while the header was being written. Nothing was written under it, so recovery must not touch the table; it only removes the file. I check the row count, that the journal is gone, and that the snapshot is unchanged. I reset the first connection before this so its locks and open files don't get in the way.

The test needs sys/wait.h for waitpid, fstream to write the torn journal, and dbf_table.h for direct table access. The test only relies on recovery running from DbfTable::open, which openDbfConnection probably goes through, and on the journal's location and suffix, ".njr" beside the DBF. That suffix is an assumption about what Journal::pathFor returns and still needs a check against it.